The table-driven tests in the engine suite register each case without a name, so googletest labels them with bare numeric indices such as Evaluation/7. When a case fails or needs to be run on its own, nobody can tell from the test name which expression it covers, and adding a row in the middle of a table shifts every later index. The wanted outcome is that each parameterized case is named after its input expression, so failures can be read at a glance and filters stay stable. The compile-error and evaluation tables in this file are the ones to cover.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the Values list. With no name generator, googletest falls back to the parameter's index. For the compile-error table, with rows like "sqrt(-1)" and "while(true,x)", and for the two evaluation tables, a name like RunTimeFunctions/Evaluation/3 says nothing about which formula broke. Every case struct here already carries the source expression in a Text field, so that field is the natural label.

The catch is that googletest names may hold only letters, digits and underscores, and they must be unique within a suite. Expressions like "(x=1, x+1)", ".5+5.", "2E3+2e3" or "SIN(0)+Sin(0)+sin(0)" are full of punctuation, spaces and mixed case. A lambda per instantiation that returns c.Text raw would be rejected. So I want one shared helper, test::NamedBy, in a common header (../common/CaseNames.h). It takes a function from the case to a string, cleans that string into a valid identifier, and makes it unique. Writing that cleanup into every file would copy the same tricky code across the date-time, finance, variable, value-text and engine tests, which all need it too. Those files get the same include and a NamedBy argument with their own key. That is Text for most of them, Token for date literals, the raw const char* for the bad-token list, and RealToText(c.Serial) for decode cases.

The edge cases live in the helper, and I still need to check how it handles them. Two expressions can clean to the same string, for example ones that differ only in punctuation. Case does survive, but symbol-only differences would collide. A text that is empty or all symbols after cleaning needs a fallback. For the decode table, NaN and -Inf serials turn into words like "-NAN", which still need cleaning. Names should stay readable and deterministic, so filters keep working from run to run.

Tests for the helper should pin down four things. Characters outside [A-Za-z0-9_] are replaced. Colliding or empty names still come out unique and non-empty. The output is stable for a given input. In this file, the sign that it works is that every instantiation still registers with no duplicate-name error and the same set of cases runs.